The full-disk pipeline test is meant to prove that, when the temporary folder runs out of space, every book ends up either fully converted or byte-for-byte untouched. With today's settings the small temporary file system is big enough that some books can fit, so the test may never actually hit the full-disk path and could pass without exercising the failure it is named for. I want the test setup changed so that no book can fit in the temporary space, making the out-of-space handling reliably exercised.

Right now AFullDiskLeavesEveryBookWholeOrUntouched mounts a tmpfs of size=160k over the scratch "tmp" folder. It then builds three books, each holding four 96×96 noise PNGs. The comment describes the disk as "filled up by the books", which suggests a run where some books fit and a later one overflows. Noise PNGs compress poorly, so four small pages per book may total little enough that all three books squeeze into 160k, or that the overflow lands in an unpredictable spot. If nothing overflows, the check still passes, because each book either has a ".old" sibling and the right page count or matches its source. In that case the test says nothing about the full-disk path.

I want the failure to be certain, not a matter of luck. So I'm shrinking the tmpfs to 64k and making each book larger, with six pages of 128×128 noise. That should put a single book well past the available space. The comment also needs to change, to say the file system is too small for any of the books. Shrinking the mount alone could work. But enlarging the books as well widens the margin, so a change in PNG encoding or filesystem overhead doesn't quietly let one book fit again.

The verification loop still accepts both outcomes per book. I'm keeping that tolerant on purpose, because I'd rather not assume exactly how the pipeline stages its files. The page-count expectation for converted books has to follow the new page count and become 6u. The root check and the mount-failure skip stay as they are. After the change, the test should show that a book which doesn't fit leaves its source byte-identical, with no half-written book left in place.